A slow peer can take a long time to acknowledge bytes we have already handed to the system. Today the send and idle timeouts still run out, and the connection is declared timed out even though data keeps moving. The owner also never hears how much has actually arrived. Progress in delivery should keep a connection alive, and the owner should be told of it.

Right now SocketKit::tick walks the socket ids and calls socket->tick(). That call only decrements the countdowns and returns the expired ones, which are handed to expire(). A send that has blocked, or an idle connection, expires after its set seconds even while the peer is slowly acknowledging the send queue. I plan to have Socket::tick compare delivered() (bytes sent minus the SIOCOUTQ backlog) against the value from the last tick. When it has grown, tick restarts the send and idle countdowns and reports `moved`. SocketKit then calls onDelivered before handling expiries. I do this inside the socket's tick instead of in the kit so the countdown reset stays private to Socket.

A few edge cases. onDelivered is held back while holds(*socket) is true, in the same way events are held during another socket's true-blocking wait; a later tick catches up only if the peer has acknowledged more by then. The hook may delete or close the socket, so I look it up again with find(id) afterwards. releaseDescriptor, setIdleTimeout and a blocking send reset the baseline. A test should cover two things: a slowly acknowledging peer does not trigger WSAETIMEDOUT, and onDelivered reports increasing byte counts.